The ScopeAppTest fixture and the service-access test each carry their own copy of the steps that start the app offline with no sensor attached. I want one shared way to start offline, so the tests cannot drift apart and new tests can start the same way.

Right now ScopeAppTest::Started() and ServiceAccessTest::init() each do the same steps. They build a SettingsLocation under the temporary settings directory. They seed TCP settings pointing at 127.0.0.1 port 0, so the connection attempt fails at once. They call SetLocation on panelSettings, script the popup to answer 1 (OFFLINE), run InitAll, and clear the popups. The two copies match except for formatting. If one drifts, the tests would quietly start in different states.

I'll move those steps into a helper in the test namespace, declared in a small shared test header. It takes the app, the scripted popups and the settings directory path. The explanation of port 0 and the OFFLINE answer should sit once, next to that helper. Both tests then include the header. The service test no longer needs panel_settings.h, but I should check whether ScopeAppTest still uses it elsewhere before dropping it there. The helper is test code only, so passing the existing tests unchanged is enough to confirm it.